When the main window's tab strip has keyboard focus, which it now gets from a tab click or from Tab, screen readers don't see it. They report focus on the window itself instead of on the selected tab. They also can't move focus to a tab. Assistive technology should report the focused tab the way it does for a standard tab control, and it should be able to focus the selected tab.

Today, when the window handle itself has focus, get_accFocus in TAccObject reports CHILDID_SELF and stops there. The strip is drawn by that window, so focus on the strip reads as focus on the whole container. For a Container I'll walk Children() and look for a TTabLabel whose FocusMark() is set and which is shown now. Then I report its index plus one as the child ID. I'm reusing FocusMark because UpdateTabMark already ties it to the strip having focus. Deriving focus again from curTab_ could drift from what gets painted.

In accSelect, SELFLAG_TAKESELECTION on a tab still posts the click action. That click also gives the strip focus. SELFLAG_TAKEFOCUS needs its own branch. It applies only to the already-selected tab, since focusing any other tab would mean switching pages. It fails when control_ can't take focus. Otherwise it calls SetFocus on hwnd_. The state code should now mark tabs focusable and focused to match. A test should check that after a tab click, get_accFocus returns the selected tab's ID. It should also check that TAKEFOCUS on an unselected tab returns S_FALSE.